When a plot text longer than the inline limit is appended with Text or TextOffset, it is cut. Only the first part shows on the chart, and the item refers to no long text at all. Captions and labels over 17 bytes, which is few characters once there is any non-ASCII UTF-8, are quietly truncated. A longer text should be kept whole: it should go into the long-text table of the current list (data or annotation), and the item should refer to it. Repeated texts should share one entry. Entries the caller set with SetLongText must never be overwritten. When no entry is left, the call should fail clearly and append nothing.

Today Text and TextOffset both pass 0 as the long-text index to AppendText. The item's inline ShortText keeps at most TShortText::MaxLength bytes, and everything past that is lost. The only way to show a longer string is for the caller to call SetLongText with an index and then TextLong or TextOffsetLong. Most callers of Text will never think of doing that. The fix is to pick an entry automatically whenever the text does not fit inline. The item keeps its inline beginning as before, and its LineWidth carries the long-text index, as the TextLong path already does.

The hard part is choosing which entry to use without clobbering anything. One option is a simple rule like "first empty entry". That runs out fast and never reclaims space. It could also overwrite an entry the user filled with SetLongText and then cleared, or one that an existing item still points to. So I track which entries this mechanism filled itself, in one bitset per list (data and annotation), chosen by FAnnotationMode the same way the text arrays are.

The rule is then as follows. First, reuse an entry that an earlier append filled with the identical text. Otherwise, take the lowest entry that no ikText or ikTextOffset item of the current list refers to through LineWidth, and that is either empty or was filled by an earlier append. Finding the referenced entries means walking every chunk of the container's entries. That is linear in the item count, but it only happens for long texts that are not already shared, which I think is acceptable. If nothing qualifies, I throw EZevoVexplotError before AppendText is called, so nothing is appended.

SetLongText has to clear the appended bit for its index, because the caller now owns that entry. ClearLongTexts has to reset the whole bitset for the current mode, so that the bits do not outlive the texts they describe. Texts of length up to and including MaxLength return 0 and leave the table untouched. The header comment on Text needs to describe the rule. It should say that the limit counts bytes, not characters, and that the inline part is cut between UTF-8 characters. The comment on SetLongText should say that Text never reuses an entry set there.

Tests should pin down several things. A 17-byte multibyte string stays inline with LineWidth 0, and the long-text table is untouched. A longer caption lands whole in entry 1, with the inline part cut before a character that would cross byte 17. The same text appended again through TextOffset shares entry 1, and a different text takes entry 2. Entries written by SetLongText are skipped. Entries that items still refer to are not reused. Exhausting all the entries raises the error and appends nothing. The existing expectation in the every-kind test changes from LineWidth 0 to 1, and the boundary behaviour of TShortText deserves its own table-driven test.